Windows that offer the draw-period box ("全部", 10 … 100, 200 … 1000) currently expose its combo box and its three labels as public members. Callers and tests then reach straight into widgets they should not touch. The period row should be a self-contained piece that only lets callers set an entry and read the chosen period. The box and labels should stay internal, and the behaviour users see should not change.

Today the period row is a plain struct holding Label1_0, Label4, cboLS and Label3, filled by a free function addPeriodRow. Reading the period goes through readPeriod(parent, box, drawCount). Each window copies the pointers into its own public fields. OmissionPickWindow keeps all four. frmFollow keeps only cboLS. The windows then call cboLS->setCurrentIndex directly. So every user knows the combo exists, and the window headers leak widget pointers. I want a small class that owns the box pointer and offers a constructor that builds the row into a layout, choose(index), and read(window, drawCount). The empty-box report and the fallback to "全部" move inside read unchanged.

The labels no longer need to be kept at all. Windows hold the row through a unique_ptr so that their headers can forward-declare it. In OmissionPickWindow I also move the grids and buttons to private, and grid() with them. The tests then have to find controls by object name, such as cboLS, ms1 and cmdOne, through a lookup helper. Those tests should still prove that the initial index (0 in one window, 10 in frmFollow) and the empty-box behaviour hold.